The disc-image generator's description language can't express several things that real CDs have, so the rippers and cue handling under test never see them. A track can't have INDEX 02 or later. Its pre-emphasis and copy-permission flags can't be set. A pregap can only be silence or blank sectors, so there's no hidden track before track 1 and no non-silent gap. There is also no near-silent gap source like the one-bit noise that pressing plants leave. Users need to describe all of these in the text format, and the usage text must document them.

Today the usage text for the description format allows only "audio SECTORS [pregap=N] SOURCE" and "data SECTORS [pregap=N]". A pregap is always silence before audio or blank sectors before data. The source list is sine, chord, silence, noise, pattern and wav. TTrackSpec has no place for extra indexes, flags or pregap audio, and TDiscLayout records only each track's INDEX 01 in Starts and the length in LeadOut.

The data model grows to match. A track gets PregapSource (default "silence"), an ascending Indexes vector measured from INDEX 01, and PreEmphasis/CopyPermitted booleans. TDiscLayout gets per-track Indexes so tests can compare what the image says against the spec.

For the syntax, I keep index= and flags= as options on the track line, like pregap=. Pregap audio is a different matter. Its SOURCE takes free words, and so does the track's own SOURCE, so both can't share one line without ambiguity. That is why pregap audio gets its own "pregap N SOURCE" line that applies to the next track. Before track 1, the same line naturally describes a hidden track.

Some flags are audio only. PRE is allowed only on audio tracks, while data tracks allow only DCP. The parser should reject PRE on data, and it should reject pregap audio before a data track. Index values must ascend and must stay inside the track.

The new quiet source has to go into the source table, the unknown-source error message and MakeSource. It writes zeros except for roughly one sample in 32, which is +1 or -1 and comes from the seed, so output is reproducible. Here the usage text gains the new track-line forms, the pregap line with an example, and the quiet source.

Tests should pin down parsing of index= and flags=, the errors for out-of-range or unsorted indexes, and the INDEX 02/FLAGS lines in the generated cue sheet. They should also check that the hidden-track audio sits from sector 0 up to track 1's INDEX 01, and that quiet output is exactly reproducible from its seed.